The program looks for its data files (template, help pages) only in the folder fixed when the build was configured. An install moved to another prefix, or relocated afterwards, cannot find them. The installed program should find its data wherever its own prefix lies.

Right now InstalledDataFolder returns CRICKLET_DATA_DIR, a compile-time constant. The help page path in the web addresses code joins that macro directly and keeps its own fallback definition. So a program installed under any prefix other than the configured one cannot find Template.htm or the help files. I keep the configured folder as the default and hold it in a function-local static that a setter can override. FindDataFolderBesideProgram calls the setter: given PREFIX/bin, it takes PREFIX/share/cricklet, but only when programFolder is non-empty and stat shows a directory. I resolve the program folder from /proc/self/exe in main, not from argv[0], because argv[0] may be relative or found through PATH.

If readlink fails, the empty string leaves the default untouched, and so does a missing folder. HelpPagePath then has to go through InstalledDataFolder rather than the macro, so the fallback define there goes too. A test should pin down three cases: a temp PREFIX/bin with a matching share folder switches the folder, an empty or nonexistent path does not, and the setter is restored afterwards so later tests are not affected.